Saving the Smith chart with a bare name, such as "chart", gives a file with no extension. The choice of SVG or PNG in the save dialog is also lost. The saved file should always carry the extension of the format the user picked, so that it opens as expected. The red used for status and problem lines should be defined in one place rather than repeated.

Today SaveChart calls QFileDialog::getSaveFileName with a filter string of "SVG (*.svg);;PNG (*.png)" and never asks which filter was selected. chart_->Save probably decides the format from the file name. So when a user types a name without an extension, the chosen format plays no part and the result has no extension. I'll name the two filters as separate strings so they can be compared. I'll pass a selectedFilter QString, preset to the SVG filter, and after the dialog check the suffix with QFileInfo. If the suffix is empty, I append ".png" when the PNG filter was chosen and ".svg" otherwise. A name that already has a suffix is left alone, even if it disagrees with the filter, because I'd rather respect what was typed. The filters are translatable, so the comparison has to use the same tr() strings that went into the dialog.

Separately, ToolPage hard-codes QColor(176, 0, 32) for its status label, and EntryLine has its own copy of the same colour. I'll move a shared kProblemTextColour into the entry-line header and use it in both places. A test should check that a bare name with the PNG filter ends in ".png", that it defaults to ".svg", and that an existing suffix is kept.